The send controller reports where it is only as one line of text, so the interface cannot tell whether it is preparing an item, sending it, waiting for the peer to save it, or finished, and it cannot tell success from failure without parsing that text. The controller should publish this as structured state while the existing message text stays as it is today. Separately, the test for restarting a failed computer browser waits more than four seconds of fixed time. That makes the suite slow and depends on timing, so it needs a faster and more reliable check.

Today MacSender keeps a single message string and nothing else, so the tests can only compare text. I want the sender to hold a small state: a phase (idle, preparing, sending, saving), a percent, a target name and an outcome (none, succeeded, failed). The message is then built from that state, so the existing strings such as "Preparing a.txt…" and "Choose a paired computer or pair a new one." should not change. In the test without a peer, I pin the new fields next to the text checks. While the first item is being prepared, the phase is preparing. After a send with no peer, the phase is back to idle and the outcome is failed. The sending and saving phases, with their percentages, are covered in the receiver tests.

The browser-restart test currently spins for 4500 ms. Its reasoning is that a single-shot 4-second retry can only still be pending at that point if the restart ran and armed it again. That ties the test to the production delay and costs real seconds on every run. I'd rather make the retry interval settable, keeping 4 seconds as the default, and set it to 50 ms in the test. I'll also count how many browsers have been made. Checking restartPending alone is not enough: it is already true before the restart happens, so I could not tell a fresh retry from the original one.

The test should therefore record the count once the first restart is pending. It then waits, with a 5-second ceiling, until the count has grown and a restart is pending again. This shows that a new browser was made, that it failed too, and that it was scheduled for another retry. isBrowsing should stay true throughout. The phone case, where a failed browser is dropped rather than restarted, keeps its existing assertions.